The test fixtures are named inconsistently. This file's fixture is called SettingsStore, but the class it tests is AppProperties. Elsewhere the names describe a theme or an environment, such as StartupTest, FirmwareViewUnderXvfb, RenameDialogUnderXvfb, VolumeFinder and BackupAndRestore, instead of naming what is under test. Because the fixture name becomes the suite name in gtest output and filters, it is hard to find which suite covers a given class or to run one class's tests.

Every fixture should be named after the class or unit it exercises, with a Test suffix. No test behaviour should change.

In this file the fixture is the struct SettingsStore, derived from ::testing::Test. Its constructor and destructor both call a static reset() so that every case starts with no settings file and a closed store. The cases cover several things: where the file lives and its options, keys surviving when an older AppProperties user saves later, flushing on destruction, closeSharedStore, missing or unreadable files, and a missing preferences folder. Each one goes through AppProperties or createAppProperties. The fixture name describes a concept, not the class being exercised.

The problem is only discoverability. gtest takes the suite name from the first TEST_F argument, so --gtest_filter=AppProperties* finds nothing here today. The other fixtures have the same issue. VolumeFinder tests getDeviceRootPath and the device volume handling. BackupAndRestore tests DeviceBackup. The Xvfb fixtures describe the display environment rather than the view or window under test. I'm settling on one rule: the class or unit name followed by Test. That gives AppPropertiesTest here, and StartupStepsTest, MVFirmwareViewTest, IRRenameWindowTest, DeviceRootTest and DeviceBackupTest elsewhere.

I'll change the names themselves rather than add aliases or a naming comment. A typedef would leave two suite names in the output, which defeats the purpose. The constructor and destructor names have to change along with the struct, because C++ ties them to the class name. Here that means AppPropertiesTest() and ~AppPropertiesTest(). Every TEST_F first argument must match the fixture, otherwise it refers to a type that no longer exists and the build fails. The body of reset(), the helpers such as valueInFile, and every assertion stay as they are. The fixture stays inside the anonymous namespace, so linkage is unaffected.

Some related files are also being moved, which suggests their file names change to match. I should check that the build's test source list follows any move. It is also worth searching CI scripts or docs for filters that mention the old suite names, such as SettingsStore or FirmwareViewUnderXvfb, because a stale filter would silently match nothing.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and that the same cases run and pass under the new suite names. Listing with --gtest_list_tests should show AppPropertiesTest and the other new names with the same case names as before.